The simulator's screen layout is handled as bare string literals. "1" means the high layout, "0" the low one, and "3" the print preview. These literals are repeated in the settings defaults, the read-back value and the window, and the menu passes them around as C strings. Nothing checks which codes are valid, so a typo or an unexpected value in the settings file goes unnoticed. I want the layouts to be named values that map to and from their stored codes. Unknown text must still be preserved exactly as it was read when the settings are written back.

Today ImpostazioniSimulatore::Risoluzione and LetturaImpostazioni::risoluzioneSalvata both default to the literal "1". The window keeps its own copy of that literal, and CambiaRisoluzione takes a const char* code ("1" or "0"). The meaning of each code lives only in comments. Comparing raw strings lets any text through, and it gives the window no way to tell "not a layout I know" from a real choice.

I'll add a small enum, RisoluzioneSchermo, with Bassa, Alta and Anteprima. A constexpr CodiceRisoluzione gives the code for each, so the defaults can be written as the code of Alta and not as a magic string. The reverse lookup, RisoluzioneDaCodice, returns an optional that is empty for anything else. The menu handler can then take the enum directly. The stored fields stay std::string on purpose: the file should round-trip whatever it contained, so an unrecognised code is kept and written back unchanged while the window keeps its current layout. Anteprima gets a code so the mapping is complete, but per the comment it is never stored, because the file keeps the layout the user chose. I'll implement the lookup as a loop over the enum values through CodiceRisoluzione, so the two directions can't drift apart.

Matching must be exact. Empty text, "2", a leading space, or "01" must all yield nullopt. The tests should pin that down, along with the round trip for every enumerator and the lookup of the value read from the sample file, "0", giving Bassa. The Form4 declaration of CambiaRisoluzione and its risoluzioneSalvata_ default need the same update, and its menu actions and preview handling probably need a look too.